When Auto Fixing hits a box saying the lists no longer match what the archives hold, such as "Archive replaced, another file kept", the run stops. Afterwards the dialog still counts leftover conflicts from those stale lists and may report "completed" or "some conflicts are left". That misleads the user. After such a stop, nothing should be counted from the lists, and the status should tell the user to read all data again.

Right now AutoFixConflicts runs its phases inside a scope that holds a WorkCopyReport and GameReadingRefusals. It collects their summaries and then leaves the scope. Afterwards it always calls leftSummary(m_lists) and picks between "Auto Fixing completed!" and "Auto Fixing finished; some conflicts are left." The edits object already knows when a box told it to stop, through mustStop(). That knowledge is never read after the phases finish, so the summary gets built from lists that no longer match the archives. The leftover count is probably what produces an extra message box.

I will record edits.mustStop() in a local flag while edits is still in scope, next to the other summaries. When the flag is set, I skip leftSummary entirely and leave left empty. The status then reads "Auto Fixing stopped; read all data again." Skipping the count is better than counting and then hiding it, because the count itself is the thing that cannot be trusted. The workFiles and refused summaries are still taken, since they describe real outcomes. markPhases is still called as before. The test should check that only one message appears, the stop box itself. It should also check the exact status text and that Command2 still reads "Done".